When AVI movie recording fails partway, for example because the disk fills up, the user only gets "Movie Error: cannot write the AVI file!" and the file is probably left unusable. The frames that were already written should not be lost. The file should instead be closed as a valid AVI holding every frame written before the failure, and the error message should say how many frames it kept. This matters most for long captures, where one late write failure can currently throw away the whole recording.

This header exposes the FFmpeg functions the movie code loads at run time. Each name goes in the X-macro list that fills the function table, and each gets a matching #define that sends calls through ::movie::Ffmpeg(). Any FFmpeg call the writer makes has to appear in both places, or it will not go through the loaded table.

The recovery I'm building closes the AVI with only the frames that reached the file. To do that I need to know the exact byte offset where the last complete frame ends. av_interleaved_write_frame can hold packets inside the muxer's interleaving queue, so what the muxer has accepted need not match what is on disk. There is only one video stream, so interleaving gains nothing. With av_write_frame each packet goes straight to the AVIOContext, and after each frame I can read the output position and trust it as the frames' end. So av_write_frame replaces av_interleaved_write_frame in the table. I also add avio_seek. Reading the current position probably goes through avio_tell, which is an inline wrapper around avio_seek, so the symbol has to be resolvable through the table.

Dropping av_interleaved_write_frame means I still need to search for any remaining caller. Without the #define, such a call would bypass the loader and probably fail at link time. The loader resolves each symbol by name from the X list. Both av_write_frame and avio_seek are standard exports of libavformat, but I should confirm that the resolution code handles the new entries without special cases.

A test should pin down three things. First, a write failure injected after some number of frames leaves an AVI that opens and contains exactly that many frames. Second, the error message reports that count, and reports nothing extra when no frames were kept. Third, a recording with no failure produces the same file as before, including the header rate fix. It would also help to cover the case where the trailing index does not fit. The header fields should still be rewritten there, and the file should still play.